After a successful restore, the unpacked working copy of the database stays on disk while the success message waits for the user. If the program is ended at that moment, the copy stays for good, so the restored database sits on disk twice. The working files should be gone before the success message appears. A failed restore should still keep them for inspection. Separately, an unpack that the user stops with "Anuluj" (or that stops because the program is told to end) cannot yet be told apart from a fault in the archive. It should be.

The closing object in Odtworz runs on every way out. It closes the log record with the end time, hits the "po-dzienniku" checkpoint, and shows the verdict. Only after that, past "po-werdykcie", does it empty the open working area with UsunZawartoscOtwartego, and only when FUdane is set and FRozpakowanie is open. The verdict probably blocks until the user answers. So for all that time the unpacked database lies there beside the restored one, and a program ended during the dialog never reaches the deletion. The fix is to move the deletion, with the same condition, to sit between the log line and the verdict. After a failure nothing is deleted, as now.

I keep FPrzebieg.reset() after the verdict rather than moving it up too. The closed record has to outlive the dialog so that, if the program dies while the verdict shows, the next start can still report the result. I'll note that in a comment, and I'll rewrite the block comment so it says the files go before the verdict and why. The "po-werdykcie" checkpoint then falls after the deletion. A test should check two things at the point where the verdict shows: after a success the working directory is empty, and after a failure the files are still there.

For the cancellation, the packer now reports Przerwano() after a call. In RozpakujKvp I'll keep the result of Dekompresuj, copy paker.Przerwano() into a new member FRozpakowaniePrzerwane, and then return. If EBrakMiejsca is thrown, the flag is not touched, and that path is about space, not a cancel. The member needs declaring. I still need to check that it is cleared at the start of each run and how the failure message will use it. A test should show that "Anuluj" during unpacking sets the flag and that a damaged archive does not.